Tile rotation is passed around as a bare int (0, 1, 2), and each component has to know what those numbers mean. That is easy to get wrong. Rotation should be a named, type-checked value everywhere, so that a mix-up fails to compile instead of quietly turning a picture the wrong way.

Today the match result from ImageDB::BestMatch, MatchData::TileMatch, the index's Match, Arrangement's rotations and MosaicLikeness::Tile all carry rotation as an int. Meaning 0 is unturned, 1 is rotate-left won and 2 is rotate-right won. Code like AssemblyAgent's Turn and the WeightedSum chain compares against these literals directly. I am moving all of them to a scoped Rotation enum declared in TileMetrics.h, with Unturned, DrawTurnedRight and DrawTurnedLeft. Because it is scoped, an int can no longer slip in silently. Arrangement's accessor is renamed from Rotation to ChosenRotation so it no longer clashes with the type name.

In this test file, bestMatch's data rows still use plain ints, so I compare int(result.rotation) against them. In followsChanges the ternary's fallback 0 has to become Rotation::Unturned, or the two branches have mismatched types. The other tests need the same treatment: explicit conversions where they build int lists, and enum constants where they compare. The existing assertions should keep passing unchanged in meaning. That pins the numeric values 0/1/2 to the same orientations as before.